The result cache keeps every result the first time it is computed. One-off queries therefore push out results that are actually reused. The cache should hold a result only once the same key has run before. That keeps the budget for repeated work, and the test should reflect this.

Today ResultCache::Keep stores any result that fits under kLargestBytes and is not already present. When the budget is exceeded, it evicts from the back of order_. A key that is asked for once and never again still costs budget and can drop an older entry that is reused. I want a second sighting before admission. Keep will record a hash of the key in ran_ and return on the first insert. Only a later Keep for the same key, or for a key with the same hash, proceeds to eviction and storage. Storing hashes instead of full strings keeps the memory small. Clearing ran_ when it reaches kRemembered bounds its size. The cost is that a clear forgets keys that were pending.

The test has to adapt. In the eviction test each key is now kept twice, with a check in between that Find returns nullptr after the first Keep. That pins the new admission rule, while the eviction order assertions stay the same. The oversized case also calls Keep twice. That way the "not kept" assertion comes from the kLargestBytes check, not merely from a first sighting.